The test suite checks the same behaviour in several places. For example, the simple view's table repeats the progress and CPU-time formatting cases. This makes failures noisy and maintenance heavier. I want each behaviour pinned in one place, with redundant cases trimmed and the remaining tests keeping their intent.

The table in SimpleViewTest's ShowsProgressAndCpuTimeOrTheFailureText has two successful-read rows for "/home/seti/client". One uses State(0.123456, 3725.25) and expects "Progress:   12.346%" and "CPU Time: 1 hr 02 min 5.250 sec". The other uses State(1.0, 59.999) and expects "100.000%" and "0 hr 00 min 59.999 sec". The view test only needs to show that it joins the path, the progress/CPU text and the update time, and that it falls back to 情報取得失敗 on failure. One successful row does that. The rounding and hour/minute carry details probably belong to the formatter's own tests, so I drop the 0.123456 row and keep the 100% one.

Before I drop it, I need to confirm that rounding to three decimals and the carry into hours and minutes are still covered somewhere else. If they are not, dropping the row loses real coverage. I am making the same kind of cut in other suites: the client monitor, CString, the main window, the clock and the CSV tests. In the clock and CSV tests, a short comment points to where the behaviour is still checked. The test that remains should still show both the failure text and one correctly formatted success line with its time stamp.